The screen environment takes its link as two separate callbacks, one asking whether the link is connected and one sending a message. Every host and every test has to wire both by hand, and each caller re-checks each callback. The environment should instead hold a single link object that can answer both questions, so the wiring is done in one place.

At present `ScreenEnvironment` exposes `linkConnected` and `sendLinkMessage` as independent callables. `ScreenPageHost` wraps a `LinkSendPath` in two lambdas. `TOPDisplay::SenderReadScheme` and `PageInput` each check both callables for emptiness before using them, and every test fixture sets up both lambdas, most of them against its own `sent_` vector. I want the environment to carry a `LinkSendPath*` directly, with `LinkConnected()` and `CurrentAlarmNumber()` helpers that handle a null link or a missing alarm source in one spot. Keeping the two callbacks and adding a helper would still let the pair disagree, for example a connected predicate with no sender, so one pointer is cleaner.

For the tests I need a shared recording link that appends each message to a caller-owned `Bytes` vector and can optionally read a `bool` for its connection state. This fixture passes only `&sent_`, so its link should probably report connected by default, as the old `[] { return true; }` did. A test should check that messages still reach `sent_` through the link, and that a disconnected link blocks sending.